Several test programs each carry their own copy of small helpers, such as building a field definition from a name, type, size and precision. The copies can drift apart and clutter each test. These builders should live in one shared place so every test program uses the same code.

This test file defines its own `field` helper in its anonymous namespace. The helper fills a `dal::FieldDef` with name, dataType, size and precision, and size and precision default to zero. Other test programs probably hold near-identical copies, which is the duplication I want gone. The shared fixtures header now declares `fixtures::field` with the same signature and defaults. So here I can drop the local definition, include that header, and add `using fixtures::field`. Every existing call site, including the `column` builder and the tests, then compiles unchanged.

I could have used a plain include without the using-declaration, but qualifying each call adds noise for no gain. The definition in the shared source must set exactly the same four members. It also has to be linked into this test program, which I still need to check in the build setup. No new test is needed. The existing rendering tests should pass unchanged, which pins down that the shared builder behaves like the local one.